When playback starts with a stored start position, the first pictures from the beginning of the media are briefly shown and reported before the jump happens. A stored position near the end is also pulled back by the end margin. Resuming should land on the stored position, with no flash of the start.

Today `play()` hands `m_startPosition` to `setPosition`. That either seeks at once or starts a worker that polls until the status is `PS_Playing` and then calls `seek`. Until the seek lands, `qt_render_call` keeps scheduling repaints and updating `m_pts`, so the opening pictures flash on screen and the reported position starts at zero. `seek` also always subtracts `kEndMarginMs` when the target is close to the duration. That makes sense for a user's seek, but not for a spot where the pupil left off.

I'll split the body of `seek` into a private `seekTo` that takes an end-margin switch, keeping `seek` and `setPosition` on the old behaviour. `play()` will instead set an atomic hold flag and go through a `positionWhenPlaying` that passes no margin. `qt_render_call` returns early while the hold is set. The release point matters most. On the seeking path, the seek thread clears the hold after `handleSeek`. If `seekTo` refuses, the caller clears it. If the wait times out without a seek, the position worker clears it, and `endPositionWorker` also clears it when the worker is cancelled. I also plan a `libraryHandle()` accessor, though its callers probably still need a look. Tests should pin three things: no pictures or `m_pts` updates before the seek lands, a start position near the end kept as given, and the hold released after a timeout.